The tunnel registry bounds the requests a hub can make it hold, but only partly. The byte bound counts just the "body" text of each request, so a hub that puts its bytes in headers, the id or any other key can still make the program hold many gigabytes. WebSocket relays are not bounded at all. A flood of "ws_open" messages, even under a single id, opens connections and tasks without limit. A relay whose service stops reading also queues frames forever. Bound all three, tell the hub when something is refused or ended, and keep well-behaved relays and requests working.

Today on_req measures a request by looking up "body" and taking its string length when it is a string, and zero otherwise. room_for_request adds that to the body_bytes of every entry in requests_ and replaced_ and compares the total with max_held_request_bytes. The task keeps the whole message, though, so anything in "headers" or "id" is held uncounted. With a 64 MiB hub message and max_held_requests at 256, that hole is large. The relay side has no counterpart to this bound. on_ws_open starts a relay for every message unless the tunnel is absent. The existing test even opens "w1" twice and expects three relay tasks, so a repeated id simply adds another task.

For requests I want to count what the message actually keeps. One choice is to sum a few known keys, but the hub decides the keys, so that stays incomplete. Serialising to measure the size costs an allocation per request and does not track memory anyway. I'll write a held_bytes(const Json&) that walks the value with an explicit stack rather than recursion, because a deeply nested array from the hub must not overflow the C++ stack. It adds sizeof(Json) per node, the container sizes, the key lengths plus a rough per-member map node cost, and the string and binary lengths. The entry stores that count, and a small held_locked sums it for room_for_request. A request whose body is as large as a hub message allows must still fit alone, so the bound stays as it is.

For relays I'll add max_relays and a refuse_relay starter that answers an opening beyond the bound under its id. A "ws_open" under an id in use will end the relay it replaces, aborting its task and dropping its channel, so a flood under one id holds one relay. The replaced relay is ended rather than kept, which is the opposite of how a replaced request is treated. That is deliberate. A relay holds a descriptor, and nothing would ever cancel the old one. Relays also need a queue bound. A "ws_msg" that finds the queue non-empty and would push it past relay_queue_limit ends the relay and calls a new relay_ended starter. Frames are counted with RelayFrame::size, which includes sizeof(RelayFrame) so that empty frames still cost something. One frame always fits, however large, so a big message to an idle relay goes through.

The edge cases are these. A request that exactly fills the bound is held, and one byte more is refused. A request without a body is refused once the bound is full, which the old test contradicted ("sans corps" used to fit). A cancelled request gives its room back. A relay that ends frees its slot for the next opening. A fast reader relays any number of frames.

In the tests, FakeTunnel needs relays_refused and relays_ended vectors wired into starters(). The body-bound test has to be rewritten to measure the room left with held_bytes and fill it exactly. I'll add a test that puts 2 MiB in headers and in the id and checks that the bound holds within a couple of requests. I'll also check held_bytes on long strings, long keys, wide arrays and a 100000-deep array. The end-of-session test loses its repeated-id case, and its indices shift. A new test checks the relay bound, that repeated ids end the earlier relay, and that an ending frees room. Another checks that a slow reader ends with relay_ended once its queue is full, while a fast reader keeps receiving, and that one oversized frame is accepted only into an empty queue.

The header comment needs updating to describe the new bounds. The real starters elsewhere probably need refuse_relay and relay_ended filled in, which still needs a look.